The append-archive state words are awkward to index. Archive n's flag lives at S(40 + n), but the named base sits at S41, so every lookup by archive number must subtract one. I want the base plus the archive number to land on that archive's word directly, with S40's double role documented. With callers now moving to the shared state-word names, an off-by-one here is easy to make.

Today `kAppendArchives` is 41 and `kAppendArchiveCount` is 9, covering S41–S49 for archives 1–9. A comment notes that S40 would be archive 0, which never exists. Any code that turns an archive number into its word has to compute base + n − 1. That is a trap as more files replace their local literals with the shared names. I could keep base 41 and add a helper that does the subtraction. I would rather make the base 40 and the count 10, so that S(kAppendArchives + n) is archive n with no arithmetic.

The cost is that the range now formally includes S40, which is also `kPlateHide`. I will put both constants side by side with a comment saying that S40, as archive 0, stays 0 at a new game and serves as the name plate's switch. Every consumer that loops over the whole count still needs a look. Anything that clears or reads all `kAppendArchiveCount` words from the base must start at archive 1, or it would clobber or misread the plate switch. Any caller that used base + n − 1 must drop the − 1.

A test should pin down three things. Opening archive n sets S(40 + n) for n in 1–9. Archive marking never writes S40. S40 still drives plate hiding independently.